Tests that start the program as a separate process have no way to deal with its modal dialogs. Scripting dialogs through the test header works only inside the test's own process. A launched child therefore opens real message boxes, input boxes and file dialogs, and these block the run. The test also cannot see what was shown. I want a child process to have its dialogs scripted from start-up when the test asks for it through its environment. The test should be able to supply message-box answers and afterwards read back which dialogs appeared, with their titles, texts and flags.

Today script() returns a function-local static Script that starts switched off. Only test code linked into the same process can turn it on, queue answers and inspect the shown vector. showMessageBox, showInputBox and showCommonDialog all check s.on. When it is on, each pushes a ShownDialog and pops a queued answer, and a message box with nothing queued answers kIdCancel. A child process launched by a test never has s.on set, so it shows real dialogs. Anything it records stays in its own memory and dies with it.

The environment is the natural channel into a child process. I make the static Script come from a makeScript() factory. When QUILLARBOR_DIALOG_LOG is non-empty, that factory turns scripting on and reads QUILLARBOR_DIALOG_ANSWERS as comma-separated integers. It trims each piece and skips any that fail toInt. Because the static is initialised on the first call to script(), the environment is read once, before the first dialog. I keep the log path in a separate EnvironmentScript static rather than widen Script. The in-process interface stays as it is.

For the way back out, a file is the simplest thing a parent can read after the child exits. I route all three recording sites through one record() helper. It appends "kind|title|text|flags" plus a newline to the log, then still pushes onto shown, so in-process tests behave exactly as before. The file is opened in append mode for each dialog. This keeps earlier lines even if the child ends abruptly, which matters because the idle-exit path in runMessageLoop calls std::_Exit. I note that record() receives the ShownDialog with its text before its title, in the order the three call sites build it, while the line puts title before text. I need to check the field order of ShownDialog so the columns come out as documented. Only message-box answers come from the environment. Input and common dialogs in a child simply get the default "not accepted" answer. A message box with no answer left still returns Cancel. A text containing '|' or a newline would break the line format, so tests should avoid such texts or parse with that in mind. The log is opened as-is, so the test must give a writable path.

A test should launch the program with both variables set and an answer list. It then checks that the message boxes received the answers in order and that further ones got Cancel. It also checks that the log holds one line per dialog with the right kind number, title, text and flags. A malformed answer entry should be ignored rather than shift the others.